The main window class carries one-line wrapper methods that only pass calls on to the helpers it owns, such as the table-options menus and the activity pass. They clutter the header and hide who does the work. Callers should use the helpers directly.

When the Window menu is about to show, on_menuWindow_aboutToShow fills the sort and show-columns submenus through UI_Constructor's own buildBandActivitySortByMenu, buildCallActivitySortByMenu and buildShowColumnsMenu. Each of these only forwards to m_tableOptions with the same arguments. The header context menus in connectStationMenus use the same wrappers. So do processIdleActivity and processCompoundActivity, which wrap m_activityPass; updateClockUI; and networkMessage, which wraps m_apiRequests.dispatch.

I am calling m_tableOptions directly, with the same menu pointers and the same "band" and "call" keys, so the menus come out the same. Then I am dropping the wrappers and their declarations. The activities file then no longer needs its DriftingDateTime include; the call site in guiUpdate probably needs that header instead, and I still have to check it. Keeping the wrappers as inline members would spare the call sites but would keep the clutter. To test, I would open the Window menu and both header context menus and confirm the sort and column entries still appear and apply.